When a run's certificates are printed, each meter's certificate is meant to fill exactly one page. At the current print sizes a certificate with its plot and tables does not reliably fit, so it can spill onto a second sheet, and field labels in the key–value tables can wrap awkwardly. Printed certificates should fit on a single A4 page with labels kept on one line. The closing "Tested by … Certificate …; it may be reproduced only in full" line should no longer appear on the certificate.

In print, the certificates page hides everything except the certificate blocks and sets page breaks after each one. It uses a base font of 8.5pt with a line-height of 1.25 and lets the plot SVG grow to 8cm tall. Headings, paragraphs and table cells keep most of their screen margins and padding. The only print padding tweak is a global 1px 5px on th and td. Because no page size is set, the paper size and margins are left to the browser. Together these leave too little slack, and a certificate probably runs past one page.

I want to tighten the certificates view, scoped mostly under body.certificates; the A4 page size, the removed th and td padding rule and the nowrap labels also reach the ordinary report printout. I'll drop the font to 7.5pt with a line-height of 1.15, shrink the plot cap to 4.5cm, and trim margins on h3, h4, p and tables, with cell padding at 0 4px. I'll fix the page at A4 with 10mm margins. The global th and td padding rule goes, so the normal report prints with the screen padding of 2px 8px; that is an accepted change. The field-label column in table.fields gets white-space: nowrap, so that labels stay on one line once the font is small and the columns are narrower.

I'm also taking the signature paragraph out of report_write_certificate, which leaves the decision-rule statement as the last line before the closing div. The p.signature rule then has no use, and I'll delete it. I need to check whether number, operator_name and laboratory are still used elsewhere in that function. If number is not, it may become an unused parameter and trigger a warning. A test of the certificate output should confirm that the signature text is gone and that the decision-rule line still closes the certificate div. The one-page fit itself needs a printed or PDF check with a realistic run.